The benchmarks only time headless matches against the computer. Nothing measures a whole two-player match played over loopback TCP between two tables in one process, which is the path most likely to slow down: socket events, waits and message handling. The network test already knows how to build two sides, pick free ports, connect them and script random players, but all of that sits privately inside the test file. I want that setup shared, so a benchmark can run full network matches where both players sing and answer at random. The existing network tests should keep behaving as they do.

Right now the network test file defines everything it needs in an anonymous namespace. puertoLibre opens a QTcpServer on LocalHost port 0 to get a free port. Lado wraps a MesaDePrueba with real clock events, a 10000 ms real wait limit, a saved name and face, and a counter of manoRepartida signals. actuar is one scripted move. The fixture's conectar gives both sides the same two ports, opens their connection windows, has a listen and b connect to 127.0.0.1, and then waits up to 10000 ms until both have dealt a hand. The Corte test copies most of this inline: it sets the ports, opens the windows, and calls escuchar and conectar itself.

The benchmark I want needs exactly the same pieces, and it cannot reach them while they live in a test's anonymous namespace. Copying them into the benchmark would make a third copy of the port and connect logic, next to the one Corte already has. So I move Lado, puertoLibre and actuar into a support header and source that sit beside Jugador.h. I add a function that connects two sides and waits for the first deal, returning a bool instead of asserting, because benchmarks have no gtest assertions and must call SkipWithError. I also add a play-until-the-end loop with a cap on actions, which the benchmark calls. The test file then only includes the new header, and the fixture's conectar becomes a single ASSERT_TRUE around the shared connect.

Lado keeps its public members (m, gen, manos) and f(). red() moves out of line, so the header only needs a forward declaration of AsientoRed. The constructor moves out of line too, since it connects manoRepartida to a lambda and touches the settings. Its behaviour should stay the same.

Corte needs care. It installs a hook on Beto's Enlace that cuts him off right after a message arrives. Before, it did not wait for a first deal: after the two calls it went straight into its loop, which runs until the cut or 20000 ms. Now it calls the shared connect, and that also waits for both sides to deal. If the cut can fire before both tables have dealt, the wait can run out and return false. So in Corte I deliberately ignore the return value and leave the verdict to the loop and the checks that follow. I must be sure that nothing in the hook depends on the ports being set or on the connect having finished. That holds, even though the shared connect now sets the ports itself, after the hook is installed.

The benchmark creates fresh sides for each iteration, with seeds seed and seed+100, so each pair gets new free ports. It alternates computadoraEmpieza by seed parity and stops with an error if a match stalls. Because a real network match is slow, I fix the benchmark at 10 iterations rather than let the library pick a count. I count hands from both sides, so manos/partido is summed over both tables and not a single match's hand count. I should keep that in mind when reading the counter.

As for tests, the existing parameterized network matches and the Corte cases must still pass unchanged; that shows the extraction kept the same behaviour. The benchmark itself checks that a seeded run of network matches ends within the action cap on both tables. It is worth running it once to confirm that no iteration is skipped.